Tests cannot hold the left mouse button down over the envelope dialog across several steps. The existing helpers only click, or drag and release in a single call. Clicking and sliding over the keyboard row's keys, and capture changes mid-press, therefore cannot be exercised. A test needs to press, move anywhere (even outside the dialog), check state, and release later.

The UI-driving helpers offer click_at and drag. Drag presses, moves and releases in one call, so a test never gets control while the button is down. The keyboard row is gaining mouse play: a note sounds while the button is over a key and follows the pointer from key to key. To test that, I need to observe the row between each move, including after SetCapture or SetFocus is called by hand. So I am splitting the gesture into three calls: press_at, move_held_to and release_held.

The release has to happen where the pointer last was. I keep that point in a file-local g_held_at, updated by the press and by every move. press_at resolves the dialog with reach_dialog and brings it forward, the same as the other entry points. The moves and the release only look up the dialog's window, because the pointer may be far outside the client area, for example below the dialog. The test should check the number of held notes and capture ownership after every step.